The recorder's command line keeps the book file, the --to destination and the --cover image as plain strings. Everywhere else the file code now works with a path that keeps the name's own bytes. A book, output or cover whose name is not valid UTF-8 should reach the file checks and the recording with its bytes unchanged, just as it does elsewhere. Error messages should still show a readable name.

Right now ParseOptions stores the first positional argument in o.file as a QString. It fills o.to and o.cover through Text, which returns an optional QString when the option is set. CheckOptions then passes o.file to files::IsFile and files::IsReadable. The browser, the wizard and the text loader now take and return files::Path, and the comment in CheckOptions already says names are taken by their bytes. So these three options should be files::Path in RecordOptions too. Otherwise a non-UTF-8 name goes through a string at this boundary and gets converted once more at every call. I'll wrap the positional argument directly in files::Path. For the two optional ones I'll add a small PathOption helper next to Text: it gives nullopt when the option is unset and otherwise a Path built from parser.value. Title, author and language really are text, so they stay on Text.

RecordOptions has to change so that file, to and cover are path-typed. Every reader of those fields probably needs a look to make sure it accepts a Path or calls String() itself. The refusal message still wants a QString, so it should use o.file.String(). A test should check three things: an unset --to or --cover still comes out empty, a set one keeps its value as a Path, and an unreadable file is still refused with "cannot read the file" followed by its name.